The search and archive code mixes console drawing with the work of scanning, capturing and saving. Failures also come back through out-parameters or status enums that are easy to ignore: an error string passed by reference, an unreadable-folder count passed by reference, a `saved` value inside the failure enum. We want that work moved into a console-free engine, with each outcome carrying either its value or its reason, so it can be tested and reused directly.

Right now `keyword_from_argument` takes the argument and a `std::string& problem`. It returns the keyword and fills in `problem` when it refuses the argument, so every caller has to declare and then check a separate string. The command-search tests each declare one, but only the refusal table then checks it. With the keyword handling moving out of `search/` and the command entry point moving under `cli/`, I'm switching the function to return a `Result<std::string, std::string>`, the same shape `capture_archive` is taking. Refusal then can't be silently dropped, and the tests read `ok()` and `value()` directly. An optional string would lose the refusal reason, so a Result it is.

The test updates are mechanical. The include paths become `cli/command_search.h` and `engine/search_run.h`. The typing loop calls `.value()`, since every word it feeds should be accepted. The refusal table compares the value, or an empty string when the call fails, against the expected keyword, and compares `!ok()` against `refused`. The table still needs to cover the tab case and empty keywords. `search_here("a\\b", false)` should still return status 2.